Every page-script test file carries its own copy of the same little harness: a failures list, an `expect` helper that compares two values as JSON, and a `finish` helper that prints "ok" or the mismatches and quits the host. The copies drift and clutter each file. The checking part should live once beside the shared page-site test support, with each file keeping only its own event recording.

Right now `kPageHelpers` in this test file does two jobs. It defines `failures`, `expect` and `finish`, and it also hooks `ctrl.OnPopupMenu` so that `fired` gathers codes until `take()` drains them. The drag-and-drop test file has the same `expect` and `finish` text, followed by its own event hooks. Only the `fired` part really belongs to each file. I'll move the generic part into the header that declares `PageSite`, as an inline constant `kPageExpectations`. That keeps a single definition across every translation unit that includes the header. I'm keeping it as a string and not building a JavaScript-injection feature into `PageSite` itself. Some page runs may not want the checking harness, and concatenating strings is the pattern these tests already use.

`expectOk` then prepends `kPageExpectations` ahead of `kPageHelpers`. The order does not strictly matter, because `finish()` is called inside the `OnLoadCompleat` handler, and the scripts that reference `expect` run there too, so both are defined before the tail runs. The `.arg` indentation moves along with the reflowed call. The comment on `kPageHelpers` shrinks to describe only `fired`. The other page-test file gets the same edit. Behaviour should not change: the existing tests still pass only when the page prints exactly "ok\n" and exits with code 0, so they are the check that the harness still works.